When Keepgate replaces a password file while another program (htpasswd, for example) already has it open for writing, that program can truncate and rewrite the old file a moment after the rename. Today Keepgate only checks right after the rename whether the replaced file changed. A write that lands shortly afterwards is missed, and the other program's users or passwords are silently lost. The same gap affects reads taken while a writer is still at work. Keepgate should notice such late writes and hand that text back so the change is made again on top of it. The command-line tool should report its change as not written and leave the other program's text in place.

Right now `replaceFile` does one `fstat` on the descriptor of the replaced file after the rename. It compares the identity with `replacedIdentity`, and only on a mismatch does it set `moved` and settle the displaced text. htpasswd opens the file, then truncates and rewrites it in place. If our rename falls between its open and its write, that single check sees an untouched file and we report success. The write then goes into an unlinked inode and is lost. `settle` has a related blind spot. It trusts two equal reads, and its fast path returns at once for a file that is not recently modified, does not look cut, and keeps the same identity. None of those checks asks whether someone is still holding the file open to write.

The direct way to ask "is anyone else open for writing" on Linux is a read lease. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` exactly when another open-for-write exists. If the lease is granted, I release it immediately. A writer that opens in that window waits only briefly, and I point the break signal at `SIGURG` with `F_SETSIG`, since the process ignores that one by default. Where leases cannot be taken, because of another owner or a file system without them, I return false. In those cases we treat the file as held by nobody. This beats the other fix the code suggests, which is simply sleeping for a fixed span after every rename. A fixed sleep costs every save time, and it still loses to a writer slower than that span.

After the rename, I poll the replaced descriptor every millisecond. A change in identity means it was moved. Otherwise I stop once `kPatience` has passed, or once at least `kQuiet` has passed and nobody holds the file open for writing. So a file nobody else has open costs about one quiet moment, and a held-open file is watched up to patience. The settle of the displaced text then gets a busy probe on the same descriptor.

`settle` takes a third callable, `busy`. The fast path also requires `!busy()`. In the loop, a busy file forces the quiet sleep. Two equal reads are only believable early if the file was not busy and does not look cut; otherwise they must have held still for `kPatience`. For `readSettledFile` the probe opens the path read-only and non-blocking. It checks `S_ISREG` so we never try leases on devices or FIFOs. Our own probe descriptor is read-only, so it does not trip the lease.

Elsewhere, FileChanges currently writes with `writeFileAtomically` after comparing plain bytes. It needs to read with identity, use `writeFileIfUnchanged`, and on `moved` put the displaced text back and report that another program changed the file. The editor controller probably also has to carry over what the other program wrote when it re-reads and retries, so that later rewrites built without it are merged again.

Tests should pin down two cases. One is a writer that opened the file before the save and truncates and rewrites it about 60 ms later: `moved` is true, `displaced` holds that writer's whole text, and the file holds ours. The other is the same run with nobody holding the file: no `moved`, no displaced text. For the command-line path, the change should come back as not written, with an error mentioning another program, and the file should end up with the other program's text.